On Windows, what a screen reader hears about the list is decided in the backend. It guesses when a row is selected or focused, and for the focus it posts itself a message after the cursor window takes focus. The Qt backend has the same problem, so the two can drift apart and announce different things. The runtime should decide what is announced, and both backends should pass its events on in order. At high resolutions, Windows should also get window icons, button margins and the classic dialog face sized for the window's own dpi.

Today this header offers announceItem(fw, selection). It tells of the row under the list cursor: its selection when asked, and the focus on it while the cursor has the keyboard. Two paths call it. The Window's announceSelection passes true. The picture window's WM_SETFOCUS posts kCursorFocused to itself and, on receipt, calls announceItem with false if the focused control is the list cursor. So the backend decides when focus is told, and the posted message exists only to follow the system's own focus event. The backend contract now carries a list of a11y::Event from the runtime, and Qt gets tellList with the same list. Win32 should match: announce(fw, events) sends them in order and does nothing while no client listens.

I considered keeping announceItem and mapping events onto it. That would leave the ordering decision split between runtime and backend, which is the cause of the drift. The comment in window.cpp also lets me drop the deferral: the system tells of a focus change before WM_SETFOCUS and before SetFocus returns. The runtime's events can therefore go out at once, and kCursorFocused can go. The header must include accessibility.h for a11y::Event. Its opening comment should say the runtime decides what is announced and which windows are enabled, and that the backend only carries those decisions out.

The dpi work moves into a layout section. pixelRect leaves window.cpp so layout and accessible code can share it. buttonMargin gives the caption's clearance per side at a dpi. faceWidth and faceLimit answer how wide a sample is in the designs' font at a dpi, and how wide it may be. The limit is taken from the classic face enlarged, which replaces makeFont's substitution of "Microsoft Sans Serif" whenever dpi is not 96. I must check that every caller of makeFont and fontFor still gets a sensible face at resolutions other than 96 dpi, now that that branch is gone.

FormWindow gains setIcons and owns a big and a small HICON, destroyed with the window. On a dpi change, setIcons must release the old icons before it stores new ones, or they leak. Because the destructor frees the handles, a FormWindow must never be copied. It is probably always held by pointer, but I should check. The struct's comment should also point layout() at layout.cpp.

Tests should pin down the following:
- Events reach the native side in the order the runtime gives them.
- Nothing is sent while no client listens.
- Focus on the list cursor produces no duplicate announcement now that the posted message is gone.
- pixelRect, buttonMargin and the face width stay within the limit at 96 dpi and at a higher dpi.
- The icons are destroyed when the window is.